The per-ask loop and the sentence router reach the schema loader, the dataframe-question path, the agent tool builder, the agent answerer and the LLM answerer by looking each one up by its name as a string at call time. A typo, a rename or a changed signature in any of these only shows up when a user's ask hits that branch. It should fail at build time instead, and the default values used for unset arguments should be written out. It still has to be possible to replace these functions in the module namespace, and callers must see the same behaviour.

In `AskAttempt::prepare` and `AskAttempt::answer_direct_ask_line`, the answering helpers are reached through `call("load_answering_schema", ...)`, `call("parse_and_answer_NL_asks_via_pandasai", ...)`, `call("create_agent_tools", ...)`, `call("ask_to_answer_requests_via_agent", ...)` and `call("parse_and_answer_NL_asks_for_an_ask_via_llm", ...)`. The results go through `unpack<5>`, `unpack<2>` or are used as a plain `py::object`. `SentenceRouter::answer_via_other_paths` makes the same string-keyed calls, and the engine query tool does the same for `_humanize_dataframe_for_display` and `parse_and_execute_actions_for_all_sentences`. Each call depends on a string literal that matches a namespace entry, and nothing checks the arguments against the C++ declarations in the LLM-answering header.

That is the weakness. The header already declares, for example, `parse_and_answer_NL_asks_via_pandasai` with seven parameters and `ask_to_answer_requests_via_agent` with seven. The call sites pass four positionals and let the rest fall to whatever defaults the namespace entry has. If a parameter is added or reordered, the compiler stays silent. So I want every call site to go through a typed entry point that names the real function.

I can't just call `ar::parse_and_answer_NL_asks_via_pandasai` directly, although the header makes that look easy. A direct call would skip the module namespace, and the router's own comment says these paths are looked up there when needed, which probably lets tests or callers swap them. So I declare a late-bound wrapper next to each declaration with `ZV_LATE`, and call it as `late::name(...)`. The signature is then checked against the declaration, and the lookup still probably happens in the namespace at run time. I add `tool_sets.hpp` and `llm_answering.hpp` to both translation units so the wrappers are visible. `load_answering_schema` probably gets its wrapper from the answering-schema header, which is already included, but that needs a look. `initialize_synonyms` is left as a string call for now.

The subtle part is the arguments the callers never set. The typed form needs every slot filled, but I don't want to change what actually reaches the function. So each omitted slot gets `zv::omitted(...)` with the default it must match:
- dataframe path: `show_answers` false, `shown_by_default` true, `reformat_answers_as_HTML` true;
- agent path: `max_agent_execution_retries` None, `render_vq_commands_results` true, with `show_answers=false` still passed by keyword.

These values have to agree with the real defaults, or behaviour changes without any error. The engine query call is the riskiest: it mixes several omitted slots, including one that takes a fresh-list marker, with keywords in a new order. That ordering needs checking against the declaration.

Calls that already passed everything after their leading positionals by keyword, such as `create_agent_tools` and the LLM answerer, keep their keywords and just change target. The unpack arities stay the same, so the tuple shapes the callers expect are unchanged.

A test should check three things. First, replacing one of these names in the module namespace still routes both the per-ask loop and the router to the replacement. Second, when a caller leaves an argument out, the callee receives the same default it got before, especially `show_answers` and `render_vq_commands_results`. Third, a dataframe-path answer still unpacks into a dict and a success flag that drive `answer_view_content` rendering as before.